The class-point test counts only the meter's own power-reading resolution in each error's uncertainty. The reference's reading step is ignored. Some reference models report active power in coarse steps, and at the lowest currents of a 1 A meter that step is a real error term. The class verdict should account for it, per reference model.

In task_class_point the resolution term fed to uncertainty_evaluate is 100 × METER_POWER_RESOLUTION_W over the meter's active power. The reference's own quantisation never enters. A reference that carries hundredths of a watt can be a few tenths of a percent off at the lowest currents. So the uncertainty comes out too small, and a verdict near the class limit can go the wrong way. The step differs by reference model, so it belongs in the driver table ref_meter_driver_t. I'll add a power_resolution_w field, with 0 meaning the model reports floating-point power. An accessor returns the configured reference's value. Each table entry then needs this field filled in, and those entries still need a look.

The two resolutions are independent rectangular terms, so I combine them with hypot rather than summing them. Each one is relative to its own reading: the meter's step over meter power, the reference's step over reference power. With a step of 0 the term drops out and the result matches today's value. A test should pin that equivalence. It should also check that a nonzero reference step raises the uncertainty at low power.